The per-temperature rates now form a value of their own and no longer live on the model state. The state's old wk_completion setting and its effective_decay_rate array are gone. This all-paths test file still sets that setting and reads that array, so it no longer builds. It should compile again and keep comparing element by element.

The test's load_scheme helper sets s.wk_completion = 1 before loading a scheme, but the field has been dropped from model_state, so that assignment just goes. The agreement test compares elements 1 to 5 of rates.all_paths.effective_decay_rate with rates.effective_decay_rate. Those arrays were replaced by a nucleus value in both the specified and the all-paths results. The comparison helper in another test already reads it through test::elements, which returns something indexable by std::size_t. I use the same helper here rather than reaching into the nucleus fields myself, so both tests read the elements the same way.

I keep the loop over e from 1 to 5 with the 1e-12 relative tolerance and the "element e at kt" message. I cast e to std::size_t for the index. The include of rates/hand_made_scheme.hpp probably brings in that test helper. I still need to check it is the header that declares test::elements. What the test pins down stays the same: when no cascade needs a second step, the all-paths nucleus rates equal the specified ones.